Saved KORVA design files lose the line width each pattern was drawn at. A line holds only the ten pattern fields, so reopening a design draws every pattern at the default width. Files should carry each pattern's width and give it back on reading. Old ten-field files must still load, and readers that expect ten fields must still work.

Right now FormatDesignFile writes ten comma-terminated integers per pattern and then CR LF. ParseDesignFile turns each line into a PatternRecord and nothing else, so the history has nowhere to keep a width. I'll add a per-entry width to PatternHistory, set through Record with a default of the minimum, and have the writer append it as an eleventh comma-terminated field. Readers that take ten fields then ignore the extra one. Changing PatternRecord itself would break the ten-field shape that FromFields and the field count rely on, so the width travels beside the record. Reading returns a record with its width, and ParseDesignFile stays as a thin wrapper so its callers still get plain records.

The eleventh field has to be forgiving, because old files and junk must not make loading fail. It counts only when it is an integer from 1 to 5 followed by a comma. Anything else reads as 0, meaning no width was given. That covers a missing field, a value with no comma, 0, 6, -1, text, overflow and 3.5. Trailing text after a valid width doesn't matter. Tests should check the new writer output for each line, those reader edge cases, and that widths written out come back unchanged.